The test that checks a chart drawn straight onto an image against the same chart recorded and played back call by call only feeds in values that stay well inside the scale. So nothing checks the case where the speed ribbon runs near or past the image's top edge. That is where raster shortcuts are most likely to clip or split pieces differently. The test should also cover a series whose values swing far over the scale.

ImageDrawingMatchesTheChartPlayedBackCallByCall loops over two image sizes and record counts of 3, 700, 5000 and 32767. It fills each series with 25 + 20·sin(i/7) plus i%5. That keeps every value in a narrow band, so the ribbon probably never touches the top of the plot. Whatever clipping the direct raster path does there is untested. The record counts and sizes already exercise density well, so I only need one extra case with a much larger amplitude, not a new loop dimension.

The least intrusive way is a sentinel in the existing count list. A value of -2000 means 2,000 records with a swing of 70 instead of 20, and I take qAbs(n) before building the series. The positive counts keep their swing of 20, so their output stays unchanged. A separate test would duplicate the whole setup, and a second nested loop would multiply the run time across every count. With a swing of 70, values go roughly from -45 to 99. That should push some pieces over the scale and some close to the top edge, and probably below zero too. The SCOPED_TRACE message needs to include the swing so a failure identifies which case broke. The header comment should also say that pieces near and over the top edge are part of what must match. The comparison still stops at the floor as before.